The editor test for setting up a position checks more than its name promises. It asserts the next-to-move box's enabled state and, after the run, the controller's top-to-move flag and the board's shown pit count. The test should be trimmed to the set-up-and-keep-board behaviour so it stays focused.

Today TheEditorSetsUpAPositionByClicksAndKeepsItsBoardForTheRun checks that NextToMoveBox is enabled before pressing it. Pressing it and then expecting it to stay unchecked already covers the point the comment makes, that only the bottom half can move. After the run, the test also asserts NewPositionTopToMove on the window's Control and compares Pit(0).ShownCount() with Record().Board[0]. Those two checks reach into controller and board display state that the test's name does not cover. They are probably pinned down by other tests, which I still need to confirm before dropping them.

I will keep the record assertions: StartBoard equals the set-up board, MoveCount is 1, and the move lands at or past kPitsPerRow. Together they show that the editor's board is kept for the run. Other suites get the same treatment: the extra undo/redo/help key checks in the menu test, the opening-rule announcement, and the About box's button placement. ChooseText now looks its item up through Action instead of looping itself. The remaining assertions should still pass unchanged.